Two test sources each build large linear-program and transportation problem files with their own private copies of the same helpers. The copies have already drifted: one writes every objective and constraint coefficient as 1, the other varies them. I want one shared way to produce these generated problem files, used by both the work-area window tests and the small-screen check program. That way they exercise the same inputs and a later format fix happens in one place.

Each file currently keeps its own anonymous `linearProgram(m, n)` and `transportation(m, n)`. The LP text has the same structure in both. It starts with the constraint count, then the quoted name "x", then a quoted "MAX" objective over n terms, then m quoted constraints each ending in "<" and 100 plus the row index, all with CRLF line endings. The only difference is the coefficient: the window test uses "1X" for every term, while the check program uses `j % 7 + 1`. The transportation builders are identical. Each writes a "0,m,n" header, m·n costs of `k % 97 + 1`, m supplies of 100 and n demands of -100.

I'm moving both into one shared test header under a test namespace and deleting the local copies, rather than keeping one file's version and copying it across again. The shared LP builder has to settle on one coefficient scheme. The tests that use it care about grid shape and scrolling to the last cell, and probably not about the coefficient values. Still, I should check that nothing asserts on the text of a cell. The varied coefficients are probably the better inputs, because they make cells distinguishable. Both files keep their call sites and their sizes: 50 by 100 for the LP, 30 by 30 for transportation.

After the switch, each file needs the new include, and the test build has to compile the shared source if it isn't header-only. The existing assertions are what pin the change down. The transportation tableau check should still see `g.Rows()` equal to 32 for the 30 by 30 file. The LP window should still show both scroll bars and reach the last cell by keys, and the check program's `lastCellByKeys` runs should still report the current cell as shown.